The text storage splits content into fixed blocks of about a million characters. Fuzz inputs are short, so they never reach a block boundary, and the code that handles crossing blocks goes untested. The fuzz build needs much smaller blocks, while normal builds keep today's size.

Right now BlockShift is a hard constexpr of 20, and BlockSize is derived from it as one shifted left by BlockShift. That gives blocks of about a million characters: 1 MB, or 2 MB once a block needs 16 bits. Fuzz inputs are tiny, so every fuzzed document fits inside a single block. The code paths that split, join or index across blocks probably never run under the fuzzer. I want the shift to be settable at compile time, with 20 kept as the default so release builds do not change. A preprocessor macro guarded by #ifndef does this with the least effort. The fuzz target can pass a small value through its compile flags, and BlockShift stays a constexpr, so everything built on it is unchanged.

The fuzz target's build setup still has to define the macro, and that needs a look. Anything that assumes a block is large, such as a minimum shift or the eight-character Latin-1 check, should also be reviewed, because a very small shift could break it. I'll extend the comment to say why the macro exists. For testing, the fuzz or unit build with a small shift should insert and read text across several blocks, and results should match the default build.